When an edited occurrence of a recurring event is pushed to Google and its series has been deleted there, Google can answer 410 instead of 404. Today only the 404 case is handled as "this item waits". A 410 should also park just that occurrence and record a sync error, while the other pending changes in the same run still go through.

In `onEventWriteFailed`, the branch that calls `run->problems->refuse(localId, run->sentBody, result.describe())` fires only when `result.isRefusal()` is true or `result.status == 404`. Google answers 410 Gone for an occurrence whose series no longer exists there, so a 410 misses that branch. It then falls to the conflict/unreadable branch or further down. Those later paths probably treat it as a retryable or run-level failure rather than a single item that waits. I want 404 and 410 handled the same way, so I use one `goneThere` condition covering both. I'll check whether something like it is already computed earlier in the function for the stale-providerEventId branch and reuse it if so. I also reword the comment to say why both codes mean "refused as it is".

The test for this is an overridden occurrence of a weekly series whose PATCH fails with 410, plus an unrelated single event edited in the same run. It should pin down two things. The other event's new title reaches the server, and the calendar's `last_sync_error` is not empty.